The advanced panel's partial lines report missing choices as bare strings: no resolution, no game volume, no HEV suit volume, no model. The title "Error!" and the error-icon style sit apart in a header, and the UI has to pair them back up when it shows each box. The setup code already carries its own message shapes with text, title and style. Each missing-choice message should carry its own text, title and style like every other message in the program, so that a single shared path shows them all and nothing drifts out of step.

Today `PartialLine::messages` is a vector of strings. `BuildVideoLine`, `BuildAudioLine` and `BuildClientLine` each `emplace_back` a Spanish sentence when a choice is empty. The UI's `ShowMessages` then takes the header's `kMessageTitle` and `kMessageStyle` and turns each string into a box, with a `static_assert` tying the style to `vbCritical`. The program now has a common `Message` type in core/common/message.h, and `MsgStyle` moves there too. So a partial line should hold `Message` values, and the UI should pass each one straight to the new `MsgBox(const Message&)` overload.

In this file I add a small local helper, `MissingChoice`, that takes the text and returns `{text, "Error!", vbCritical}`. Then the four call sites stay one-liners, and the title and style are written once here, not four times. I could have kept a shared title constant in the header, but the reason for this change is that the message carries its own title. The helper sits in the anonymous namespace because only these builders use it. I take the text by value and move it, so I include <utility>.

The message texts, their order and the rule that messages never stop the line from being built all stay the same. The tests should now compare whole `Message` values: the same four texts, each titled "Error!" with style 16, in the order they are shown. Each builder that leaves a choice empty should give exactly these messages, and none when every choice is filled.